The Korean and Japanese table tests each walk every record of their built table. In the same pass they count the records, the records with startDirFlag 0, the records whose largest distanceFn sample is 128 or 127, and the least and most curveLimit other than 2147483647. The two copies of this counting loop are nearly identical and can drift apart. I want the counting to exist once and be shared, so that each test keeps only its language-specific per-record checks and its expected numbers. The tests should assert and print exactly what they do today.

Today the Korean test loops over the AO_HOLE_GROUPS groups from built.Group(g). For each row it sets a trace, runs RecordFaults and KoreanRecordFaults with a tolerance of 19.0 or 36.0 depending on GivenWhole, and updates six counters by hand. The counters are records, otherWay, largest128, largest127, leastLimit and mostLimit, and leastLimit skips the 2147483647 sentinel. The Japanese test has the same loop with JapaneseRecordFaults. Only the per-record check and the expected totals differ between the two, so the tallying is plain duplication.

I am moving the tally into the shared test helpers as a TableTally struct with the same initial values (INT32_MAX and 0 for the limits), plus a CheckEveryRecord template. The template takes the groups and a callable, invokes the callable with the record, group and position, and then does the counting. One option would be a helper that takes a BuiltLanguageTable directly. I prefer a plain vector of groups, because it keeps the helper independent of how the table is built, and each test can collect its groups with a short loop over built.Group(g). Taking the check as a template parameter lets each test pass a lambda that holds its own SCOPED_TRACE and language-specific fault call. Because SCOPED_TRACE is declared inside the lambda, it now covers only the two EXPECT_EQs, which are the only assertions that need the row context anyway.

A few details need care. The position must reach the lambda as int32_t, as before, because GivenWhole and the RecordFaults functions take it that way. The max_element over 128 samples and the curveLimit sentinel test have to stay exactly as they are. Collecting the groups into a vector keeps every group in memory at once instead of one at a time, but in these tests that cost probably does not matter.

After the change the Korean test still expects 153 records and 13 with the other start direction. The Japanese test still expects 111 and 9. Both print their curveLimit range and 128/127 counts from the tally fields. Those unchanged expected values are what shows the refactor kept the behaviour. The helper needs std::max_element and std::min, so I should check that its header already includes <algorithm>.